Pen output currently has nowhere to keep the state of the sheet script it writes: the plot origin, whether a polyline is open, where it starts and ends, and the trace width. There is also no place for the colour and width settings of the parameter file. Drawing should produce "LINE " or "TRACE " polylines in the current sheet script, with per-class colours and widths. Like every other shared area, this state must start at zero on each run.

The shared areas live in one header as plain structs with zero defaults, declared extern and defined in a companion source file, and reset_areas() calls zero() on each. The new pen interface (PLOT, SCRIPT_PLOT, OPEN_SHEET_OUTPUT) needs state that lasts across calls. That state is the origin shifted by pen code -3, a flag for an open polyline (LASTPEN = 2), the start point of the next polyline, and the last drawn point, so a run of draws can collect into one polyline. It also needs an integer width in hundredths with its float value, where zero means plain "LINE " polylines. I could make these statics inside the writer's source file. I would rather follow the existing pattern, so reset_areas() clears them with everything else and a second run does not inherit an open polyline or a stale origin.

The colour table is a separate struct because the parameter reader fills it and the writer only reads it. It holds USECOL, colour and width pairs for the normal pen, zero, positive, negative, index, boundary and fault lines, and the index interval CINTX. All zero means colours are off until the file is read. Both structs must also be defined and zeroed in the source file. A test should check that after reset_areas() both areas are zero and no polyline is open. It should also check that a -3 move shifts XPORG/YPORG.